The in-memory settings store used by the tests has grown repetitive. Both writing a value and deleting a section throw the same simulated "No space left on device" error when a save is set to fail, and the two copies could drift apart. Reading a value and listing a section's key/value pairs also spell out long lookups. Tests rely on this fake behaving exactly like the real store, so it should stay easy to read and keep in step. Behaviour must not change.

Today `write` and `deleteSection` each test `saveFails` and throw a `StoreError` built from `location(application)` plus ": No space left on device". That is the same text in two places, so a change to one could easily miss the other. I'll move the check into one private const member that both call first. That way the failure happens before anything is touched, and the message comes from one place. Deleting a missing section still throws "no section …" after the check.

`read` and `keyValues` both find the section by hand with `constFind` and then test against `cend()`. `m_sections.value(...)` returns a default `Section` when the key is missing, with empty `values`. That lets `read` ask `values.value(key.toCaseFolded(), {key, fallback})` and take `.second`: the fallback comes back when either the section or the key is absent, as before. `keyValues` was only appending each stored pair in iteration order, so returning `values.values()` gives the same list in the same order. This holds only if `values` maps the folded key to the original key/value pair; I should check its declaration before relying on it. Copying the `Section` costs little under Qt's implicit sharing, and this is a test fake anyway.

The header needs the new private member declared. Tests should pin down a few things. A missing section and a missing key both return the fallback. Key lookup ignores case. `keyValues` on an unknown section is empty. With `saveFails` set, both `write` and `deleteSection` throw the same "memory:<app>: No space left on device" text and leave the stored data unchanged.